The audio test file defines its own helper that sets an environment variable for the length of one test and unsets it afterwards. Other tests probably need the same thing, and copies of it would drift apart. I want one shared helper in the test support code so every test can use it.

Right now the audio test file declares a local ScopedEnv class. Its constructor calls setenv with overwrite enabled, and its destructor calls unsetenv on the stored name. Copying is deleted. It also pulls in <cstdlib> only for those calls. The test NoDeviceReportsSdlsReasonAndMuteThenExitsWith10001 uses it to force SDL_AUDIODRIVER to "no-such-driver" so that SdlAudio fails to open a device. A helper like this belongs in the shared support directory next to test_support.h and wav.h. Leaving it here invites other test files to copy it.

I'll move it to a support header, support/scoped_env.h, inside the test namespace. I'll delete the local class and the <cstdlib> include from this file and call it as test::ScopedEnv. The shared version should behave the same: overwrite on construction, unset on destruction, not copyable. One edge case stays as it is: a value that existed before is not restored. The existing SDL test already covers the behaviour. The build setup probably needs a look to make sure the new header is reachable on the include path.